A recorded capture that spans a dropped and restored PCI link records three things wrongly, and the recording test does not catch any of them. The "Link lost" marker should carry the time the link actually went, not the time its message is read. When the reconnection's reset comes back echoed whole, it should be recorded as one line, as it was on the wire, not broken into single "~" lines. Our own command echoed back in basic mode should not be flagged as an error when the capture is reopened. Without this, stamps mislead and echoes show as false errors.

The recording test already runs a full story. It asks for PCI data, sets a monitor, drops the link with the simulator, waits until the form is no longer connected, reconnects, records, and then parses the CSV back. Today it only checks that the markers are present in the right number ("Link lost: Socketbox 127.0.0.1", two "Connected: Socketbox", "recording stopped" last). It also checks that the reopened capture has every row and none unreadable. It never looks at a marker's stamp, at how received lines are split, or at the error flag on a row. So all three faults can pass unnoticed.

For the loss stamp, comparing against wall-clock time with a tolerance would be flaky and would not separate "stamped at loss" from "stamped when the message was dealt with", because the two can be close. Instead I fix the session's clock to a known instant, 2026-01-02 03:04:05, just before sending "drop". I hold it there until `!form.state().connected` is true, then put it back to `QDateTime::currentDateTime()` before reconnecting. If the marker is taken at the moment of loss, its stamp is exactly "2026-01-02 03:04:05.000". If it is written later, it picks up the real time. The test should still restore the real clock so the reconnection and recording markers are stamped normally. The session's `setClock` hook is what the other diagnostics tests use for the same purpose, so I reuse it here and include the session header.

While parsing lines I record the stamp of the last marker whose text starts with "Link lost". I use `rfind(..., 0) == 0` so only a prefix match counts. I also collect the raw text of every 'R' line. The reset check is twofold. "~~~" must appear among the received lines. No two adjacent received lines may both be a bare "~", which is the form the wrongly split echo takes. The loop starts at index 1 so it never reads before the front of the list. A single stray "~" on its own is still allowed, since that is not what the split looks like.

For the echo, I check the reopened capture window rather than the raw file, because the error flag is worked out when the store loads it. I walk `model().storeRow` for every row. Any received row whose raw text is "A3300051<CR>" must have `error` false. I also count those rows and require at least one, so the test cannot pass vacuously if the echo never shows up.

The fixes themselves lie elsewhere. The session probably needs to stamp the loss when it detects it. The recorder probably needs to keep a reset echo as one line. The capture analysis needs to recognise an echo of our own command in basic mode. Each of these still needs a look when I write them, but this test pins the observable results.